When kiv-convert makes a slideshow and the conversion engine fails to start, nothing checks for it. The command carries on as if the engine were running. The per-file convert path already reports "the conversion engine could not be started" and exits with the failure status. The slideshow command should behave the same way. Separately, the code that builds the engine's start-up record and chooses the progress style is written out in more than one command. It should be shared so the copies can no longer drift apart.

MakeSlideShow builds its EncoderInit by hand. It sets scriptInput from settings.Core, picks either IgnoreProgress or ProgressReporter::Callback depending on dryRun, passes the reporter as user data, and copies ProgramDirectory() into appFolder. It then calls controller.bCreateEncoder and ignores what comes back. The file also has its own file-local IgnoreProgress and StyleFor. The convert-files code has a MakeInit that does the same work, plus its own copies of those two helpers. ConvertFiles already treats any return other than 1 from bCreateEncoder as failure. It prints a message and returns kExitFailed.

I'll move these pieces into a shared EngineSetup header. It will declare MakeEncoderInit, IgnoreProgress and StyleFor, and both command files will call them, so the slideshow and convert paths build the same record. The slideshow then gets the same check as ConvertFiles, with the same message and the same kExitFailed, and the check happens before the InterruptWatcher is created. Dry runs go through the engine too, so they also stop if it doesn't start. ProbeFiles still ignores the result of bCreateEncoder, and that probably deserves a look later. The shared helpers need a definition in a source file that the build includes. A test should check that a slideshow run whose engine fails to start prints the message and exits with the failure status. It should also check that StyleFor still picks quiet first, then JSON, then a bar or plain lines depending on whether stderr is a terminal.